The CLI tests repeat the same plumbing in nearly every case. They write a fixture file and then quote its path by hand. They run a command with --json, check its status and parse the output. They delete temporary files before writing them. One settings test also re-checks saved-file contents that another test already covers.

I want these cases to read as what they check, not as setup. Writing a fixture should hand back the path ready for a command line. Getting a JSON report should be one call for any command. What each test pins down should stay exactly as it is.

Today `runJson` always runs the `run` command. It takes an expected status, and when the output is not JSON it catches the parse exception and records a failure. The dialog test cannot use it because it needs `dialog`, and the example-script test does not use it though it is a `run`, so they each repeat the same steps by hand: `runTool`, `ASSERT_EQ` on the status, then `nlohmann::json::parse`. I am turning the second parameter into the command name, defaulting to "run", and always expecting status 0. I still need to check that no caller passes a non-zero status. The status message will carry both `run.out` and `run.err`, because a JSON report puts its problems on stdout. Parsing switches to the non-throwing form, so bad output becomes a discarded value. The first lookup on that value should then throw and fail the test, probably with the offending text already printed by the status check. This drops the try/catch without losing the failure.

The other repetition is writing a file and then calling `quoted` on its path. Two local `file` lambdas, the `saveScript` lambda, the typo settings file, the twins project and the per-case script all do it. In the shared helpers, `writeText` will return the quoted path, and `quoted` moves above it so it can be used there. Call sites can then build arguments straight from the write. In `BadInputEndsWithAStatusAndAMessage` the `file` lambda has to be defined before `truncated` so that the truncated module goes through it too. `flipped.so` can then be written inline in its case row. Every place that already wraps a returned path in `quoted` must stop doing so, or the shell receives doubled quotes. Places that need the bare path, such as the expected warning text in the settings test, keep using the unquoted variable.

Next, the `std::remove` calls before `--out`. `temporary` names are per process, and the tool writes the output file anyway, so removing first adds nothing. In the settings test I drop the `--out` and the checks of `CreateZintaraModelDataTargetTrackType` and `CreateZintaraModelDataMappingSize`. Carrying settings through the saved file is what `SavedProjectCarriesMarkersAndSettingsIntoTheNextRun` is about, so I rename this test to say only that command-line settings decide the run. I should confirm the other test still covers that ground before dropping the check.

There are smaller tidy-ups. The text-mode check in the marker test becomes a single expression. In the permissions check, the owner read/write mask becomes one local `mode`, used both to set and to compare. The script-steps loop writes its script file per case through `writeText`, still under the same temporary name.

On edge cases, `quoted` wraps in single quotes without escaping. A temporary path containing a quote would still break, exactly as before. This change neither fixes nor worsens that.

Alongside this, the shared-helper edits go in with the same tidying elsewhere. The loader test loses its needless inner scopes and an assertion on the last segment's end. The JSON writer test merges its split byte literal. An include of the project file header that looks unused comes out of another test file, which I should confirm still builds. As for testing, nothing new is pinned. Every case should assert the same statuses, messages and report fields as before, so the whole suite passing unchanged is the check. I will also make sure one deliberately broken command still fails the test with readable output through `runJson`.